The table of cases in the ReplaceStrScansOnceWithoutOverlap test is not aligned the way the project's formatter wants. The first column has extra padding spaces. The table should match formatter output, so style checks pass and later edits don't produce noisy whitespace churn.

The cases array in ReplaceStrScansOnceWithoutOverlap is laid out as two rows of three initializer groups. On both rows, the first group is followed by three spaces before the next brace. The second and third groups are separated by one space, and in one spot by two. The widest first-column entries, {"aaaa", "aa", "b", "bb"} and {"aa", "a", "aa", "aaaa"}, are the same length. So the extra padding after them does nothing for alignment, and it is probably what the formatter flags. I will cut that gap to a single space and leave the double space before {"a-b-c", ...}. That one lines the last column up under {"aaa", "a", "", ""}, because {"aaa", "aa", "b", "ba"} above is wider than {"abc", "", "z", "abc"}.

This is whitespace only. The strings, the loop over cases, and the EXPECT_EQ on narrow(s.ReplaceStr(...)) all stay the same, so the test checks exactly what it did before. I am not rewrapping the table one case per line, because the current two-row shape is compact and readable. After the edit I should rerun the formatter to confirm the two lines come out stable.